In the chart-of-accounts editor, arrowing up or down sometimes moves the focus twice, or moves when no arrow was released. This happens when a key typed just before the arrow comes up only after the arrow went down. Each Up or Down press should move exactly one row. The release of any other key must never move the focus.

Today KeyUp in ConfigAccounts acts on any release once lastArrowKey_ holds KeyUpCode or KeyDownCode. Release order often differs from press order. Someone types a digit and presses Down before letting the digit go. Down moves the caret to the next row, and then the digit's late release reaches the new box. KeyUp sees lastArrowKey_ still set and moves again. Nothing ever clears lastArrowKey_, so a second stray release could move a third time.

I am not filtering on the focused widget, because that would not help: the stray release is delivered to the box that now has focus. Instead I move only when the released key is the arrow that was recorded. That means Qt::Key_Up matching KeyUpCode, or Qt::Key_Down matching KeyDownCode. Then I clear lastArrowKey_ before moving, so the arrow acts once.

The scrolling at the top and bottom row keeps its present checks. The Enter branch ahead of this code in KeyUp stays as it is.

A test should type a digit, press Down, and release the digit late. It should expect one row of movement and the typed text kept in the first box.